The slide strip can add, remove, duplicate and re-time slides, but it cannot rearrange them. A user who wants a slide elsewhere must delete it and record or paste it again. Users need to drag chosen slides to a new place in one undoable step, and the slides that did not move should stay untouched.

The store keeps slides packed, and each non-key slide is told against the slide before it. Today only insert and packCopies place slides, and both work on whole runs at one point. Moving a slide by taking it out and putting it back would re-tell far more than needed, and it would drop serials and durations. I want a reorder on the store that takes a full permutation, where slide k afterwards is the slide numbered order[k - 1] now. Only a non-key slide whose predecessor changes gets re-told against its new neighbour. Every other slide keeps its bytes, serial and duration. The method returns false and leaves the store as it was when order is not a permutation of all slides or memory runs out, so the whole move is all-or-nothing.

Above the store, the buffer gets reorder and move, the journal gets a Move record, and the thumbnail canvas gets drag handling. Tests should cover these cases: the identity order, an order that puts a non-key slide first, duplicates or out-of-range entries being rejected with the store unchanged, and untouched slides keeping their serials and durations.